The mailout sends every recipient's envelope one command at a time, waiting for each reply before the next, and it puts an RSET in front of every transaction even after one that succeeded. On servers that advertise PIPELINING this wastes a round trip per command on large mailings. We want the envelope to go to such servers in one write, with RSET only after a failed transaction. Errors must still be blamed correctly: a refused sender is the error, not the commands that follow it. Temporary 4xx failures must still be retried and delivered exactly once.

Right now each recipient costs several round trips. Per the header comment, every transaction runs RSET, then MAIL FROM, then RCPT TO, then DATA, and each command waits for its reply. With a server that offers PIPELINING in its EHLO reply, MAIL FROM, RCPT TO and DATA can go out in one write and the replies can be read back in order. The RSET is only needed when the last transaction left the session in a bad state. After a clean "." acceptance it adds nothing but another round trip.

I'm keeping two envelope paths, openInStep and openGrouped, both built from an Envelope prepared by envelopeFor. The choice between them depends on whether the server advertised PIPELINING. Addresses the job can't use, such as "nobody", are turned away by refusedHere before anything is written to the socket. That matters more with grouping, because a bad address in a batch would waste a whole write and blur which reply belongs to what. The step-by-step path stays for servers without the extension, so their behaviour shouldn't change. I'd still check the existing MailoutJobTest expectations built with sessionOf to make sure they still hold.

The tricky part is reading the grouped replies. When MAIL FROM is refused, the RCPT TO and DATA replies that follow will also be failures, but they are only consequences. The recorded error must be "MAIL FROM error:" with the server's text, not a RCPT or DATA complaint. With ignoreErrors off, that one error ends the job. No message is delivered and the session ends without QUIT, as the existing end steps close the connection. A refused RCPT likewise must produce the RCPT error alone, not an extra DATA error. All the pipelined replies still have to be drained, so the next command isn't mistaken for a leftover reply.

Deferrals need care too. A 4xx after the data for one address, or a 4xx to RCPT for another, leaves the transaction failed. The next envelope therefore needs RSET in front. The deferred recipient then goes back into the retry queue driven by retryDelays, and each address must land exactly once across all connections. The per-connection and pacing logic touched alongside this (lanes, waitForPace) shares the session, so the "RSET only after failure" state probably belongs per connection rather than per job.

The header comment gets a sentence on this. I'm not exposing any new option: grouping follows automatically from what the server offers.

The tests use a fake server whose EHLO reply includes PIPELINING and 8BITMIME. The first has one refused recipient, one locally refused address and ignoreErrors on. It should pin down the verb sequence: RSET appears only before the envelope after the failure, "nobody" produces no traffic, and the session ends with QUIT. It also checks that two addresses are delivered, the error count is 2, both error texts are present, and the result line reads 2 of 4. The second refuses the sender and expects exactly one MAIL/RCPT/DATA group, no messages, and an error text that is the MAIL FROM error only. The third combines a deferral after data with a deferral at RCPT and a single retry delay. It checks that all three addresses are delivered once in total, sorting them since order across connections may vary. It checks the first connection's RSET placement and that the error count is zero. That test needs std::sort, hence the algorithm include.